Today the only way to open an SMTP session is a plain login: connect, HELO, done. There is no way to log in using EHLO with STARTTLS, with TLS from the first byte, or with AUTH. Many servers now require one of these, so callers cannot send through them. Callers need an entry point, `wrenmail_SmtpLoginSecure`, that takes host, port, a security mode, the sender's full name, user and domain, plus an auth user, secret and mechanism. It should give the same checks, messages and handle behaviour as the existing login.

LoginSmtp does everything in one body. It clears the last message and turns null texts into empty ones. It refuses any full name, user or domain containing a line break, because those go into HELO, MAIL FROM and the From header. It builds a CSmtp, calls Connect with or without a port, and on failure disconnects if still connected, sets kE2104 and returns -1. On success it hands the session to AdmitSession. CSmtp now has a ConnectSecure that does the EHLO, STARTTLS or TLS, and AUTH work, so what is missing here is a login path that calls it.

I could copy LoginSmtp into a second function with a different connect call. That would duplicate both the line-break refusal and the failure cleanup, and those are the parts that must stay identical. Instead I split out two pieces in an anonymous namespace. One builds the session, or returns nullptr when RefuseLineBreak fails, which has already set E2004. The other takes the session and a callable that performs the login step, and applies the shared failure handling and admission. LoginSmtp and the new LoginSmtpSecure then differ only in the lambda they pass. A template callable avoids pulling in std::function for this. Each entry point still calls ClearLastMsg itself. Disconnecting only when connected() matters more now, because connected() is based on the link, and a failed TLS handshake may leave no link at all.

The C wrapper has to call LoginSmtpSecure through Guarded, and the header needs the declaration. Tests should check three things. A line break in the full name refuses the secure login with E2004 before any connection. A failed ConnectSecure leaves no session and gives kE2104. A successful one returns a handle that QuitSmtp accepts. The existing plain-login tests should pass unchanged.